The choice of label font can't be tested on any machine except the one running the tests. It reads whatever fonts are installed and prints its "no Japanese font" warning straight to the error stream. So nobody can check that IPAPGothic is preferred, that any other Japanese family is accepted without complaint, or that a machine with no Japanese font gets exactly one warning line instead of one per paint. The same rules should hold as today. They should be checkable against a made-up set of installed families, with the warnings captured. The rest of the program should keep using the real machine's fonts.

Today `installed()` keeps a function-local static copy of `QFontDatabase::families()`. `find_japanese_family` tries "IPAPGothic", then the first family from `QFontDatabase::families(QFontDatabase::Japanese)`, and otherwise writes a line to `std::cerr` and returns the preferred name anyway. `japanese_family()` caches that result in another static. `label_font` keeps a requested family only if it is non-empty and installed. Otherwise it uses the Japanese family, sized from the points at 96/72 pixels per point. Because both lookups are hidden statics tied to the real database and stream, a test only ever sees this machine's fonts, and the fallback and warning paths can't be reached.

I don't want to add test hooks or a way to reset the statics. Instead, I'll split the data from the decision. A small value holds the installed list and the Japanese list, with a factory that reads them from `QFontDatabase`. A choice object takes that value and an `std::ostream` for warnings, and it picks the Japanese family once, in its constructor. That alone guarantees the warning is written at most once per object, however many labels are built. `label_font` becomes a const member that checks the stored installed list. The program gets a function-static instance built from the machine's families with `std::cerr`, so it still scans once and warns once. The existing free `japanese_family()` and `label_font()` are still called by tests, and probably elsewhere, so they need to keep working against that shared instance; I need to check where they are declared and defined.

Tests should pin down several cases. IPAPGothic wins when installed, even over other Japanese families. Otherwise the first Japanese family is taken with no output. With no Japanese family there is exactly one newline-terminated warning that mentions "Japanese" across repeated calls. An installed requested family such as "ＭＳ Ｐゴシック" is kept, while an empty request falls back.